When the program is killed during a checkpoint, the database can no longer be opened. The open refuses it as "file shorter than its header says (truncated)" and treats it as not one of ours. Yet nothing is lost in that state: the write-ahead log still holds every page, and SQLite would finish the checkpoint on the next open. Such a database should open normally, with all committed data intact. Truly truncated files that have no log behind them should still be rejected. Crash tests should reopen the database the same way the program does after a crash.

Today `Database::probeSqliteFile` reads the SQLite header before opening. It rejects a file whose size is not a whole number of pages. When the version-valid-for field at offset 92 equals the change counter at offset 24, it also takes the page count at offset 28 as trustworthy. If that count times the page size is larger than the file, it returns the "truncated" error. On a plain database file that is a fair check.

With WAL it is wrong. A checkpoint copies log frames into the main file in page order, and page 1, carrying the new larger page count, goes first. If the process dies just after that, the header promises more pages than the file has. The log is still complete, though, and SQLite would replay it when the file is opened. The probe refuses before SQLite ever gets the chance, so a recoverable database looks foreign.

My plan is to skip the short-file check when a non-empty `-wal` file sits next to the database. Only without a log does a short file mean real truncation. I could parse the log instead, checking its salts and checksums and whether it covers the missing pages. That means reimplementing part of SQLite's recovery inside a sanity probe. I could also drop the check entirely, but then a genuinely truncated file with no log would slip through. The page-multiple check and the offset 92/24 condition stay exactly as they are. An empty or missing log still triggers the error. A short file paired with a stale log now gets past the probe. SQLite's own open and the integrity check probably catch that case, but it still needs a look.

The existing crash test missed this because `inspect` and the reset step used `testDb().reopen()` and `db()`. That may not go through the same open path the program uses after a crash. I'll have both call `Database::open(testDb().target())` and hold the result locally. `inspect` should report the open's message and detail when it fails, and return an empty footprint. The integrity check and the three counts then run against that handle. The reset branch does its deletes and price update through the new handle too, so the explicit close calls go away.

I also want a test that builds this state on purpose rather than hoping a kill lands in the right spot. It creates a database with `createDatabase` and sets `wal_autocheckpoint=0` so everything stays in the log. It inserts 3000 rows with 1000-character text so the database spans many pages. Then it copies the main file and the `-wal` file while nothing is writing. It reads the page size from offset 8 of the log header and walks the frames: a 32-byte header, then 24-byte frame headers each followed by a page. It keeps the last frame whose page number is 1 and writes that page over the start of the copied main file. That mimics the checkpoint's first write. This needs `QFile` and the seed header for `createDatabase`.

The test should assert that the log really holds a copy of page 1. It should also assert that the header's page count times the page size now exceeds the file size, so it proves it built the short-file condition. Then it asserts three things: `Database::open` succeeds, the integrity check returns "ok", and all 3000 bulk rows are present.